The test-support helpers `pickFreePort` and `readGreeting` do not say which address family they work with. Someone who hands them an IPv6 host cannot tell from the header whether that works. The comments should state that the host is an IPv4 address, so callers don't guess.

This header declares the detail helpers behind the test servers. `pickFreePort` binds port 0 on `host` and releases it, returning the port or 0. `readGreeting` connects to host:port and reads the first reply line, giving Ok for a leading "220", Refused when nothing listens, and Other otherwise. Neither comment says what kind of address `host` must be. The server classes I know of pass "127.0.0.1", and the implementations probably work only with IPv4 sockets. I still need to confirm that in the source file before I write it down as a contract.

I am changing only the wording, not the behaviour. Adding IPv6 support would be a larger job that nothing in the suite needs. Both declarations should say IPv4 in the same way. There is nothing new to test; existing callers stay as they are. If any caller passes a hostname instead of a numeric address, that needs checking.